When the desktop session ends while an HTML description has unsaved edits, those edits are lost. Ending the session saves the documents but not the description text. It should be written then, as it is when the window closes. Any failure must be reported without a dialog, because nobody is there to answer one.

Today `EndSession` writes the form bounds, collects the failures from `SaveAllDocuments` and prints them to standard error. It never touches the HTML editor, so typed description text is dropped. `SaveHTMLDescription` does save it, but through `SaveIfChanged` and `Save`, and `Save` reports every failure by emitting `Failed`. That signal probably leads to a message box, which is wrong at session end. So I split `Save`. A new `Write` does the real work and returns the failure message, or an empty string on success. `Save` becomes a thin wrapper that emits `Failed` for a non-empty result. A matching `WriteIfChanged` keeps the same guard as `SaveIfChanged`: a path is set and the text differs from `FLoadedText`. The unwritable-file message and the atomic-write error text stay as they are. They are only returned instead of emitted.

`EndSession` must follow the same rule as `SaveHTMLDescription`: after a delete the panel shows nothing, and a removed experience's text must not be written back. I pull that check into `ShowsHTMLDescription`, so both paths share it and any error joins the others on standard error. A test should show the changed text on disk after both a close and `EndSession`, expecting `EndSession` to return 0 here. It should also show that no prompt was asked.